The guest's console output goes nowhere visible in VUM. Whatever the guest prints, VUM throws away, so a user cannot watch the guest's console next to the debugger. Separately, a debugger that fails to start shuts VUM down, printing only "Couldn't find Bochs". Users want a page that shows the guest's output as it arrives, including the last output when quitting. A failed start should leave VUM open and offline, with the debugger's last words reported.

Today, connect_events sets link_events.failed_to_run to quit_program. On the child-exit path, a debugger that ended during start-up calls that hook with "Couldn't find Bochs". quit_program prints the message, closes the history and leaves the main loop, so the whole program exits over a start failure. The link side is changing so that start_debugger waits for the first prompt under a deadline and reports a dead or silent debugger's last words through the history, leaving the link offline. That makes failed_to_run and quit_program unnecessary. I remove both, and also the declaration of quit_program in the header.

The guest's stdout now reaches the main loop through a new guest_output link event. I wire it to guest_output_received from the new guest output page. On quit, the page must write out what it still holds, so quit_sequence walks page_table and calls each row's new quit hook. This happens after stop_debugger, which probably drains the last output, and before history_close. Tests should check that a debugger that fails to start leaves VUM running, and that the guest's final output appears on quit.